In long electrothermal transient runs, most loss channels never receive any energy, yet every sample still appends a zero to each of those series one at a time. This takes up most of a sample's cost. A full run lets no caller read its result before it ends, so those zeros could be held back and written together at points where every series is read. Callers that drive the telemetry module by hand must still see every series written at every sample. Both ways must produce identical channel values, and the existing test should prove that.

The telemetry module's `sample_loss_channels` appends 0.0 to every series in `zero_series` at each sample. Those are the series no step has added energy to yet. The loop is unrolled, but it still touches every quiet series on every sample, and across many devices and kinds that adds up. In a run driven by `TransientRun`, nobody reads `virtual_channels` until the run returns. The per-sample writes therefore buy nothing except keeping the series the same length as `time` at every instant.

I want an opt-in mode on the module, switched on in `TransientRun::set_up`. In that mode, each sample only counts the zeros it owes. The owed zeros are then written in bulk wherever every series is actually read or reshaped. That happens when `refresh_sample_lists` replaces `zero_series`, because the debt belongs to the old lists. It also happens in `write_loss_series_one_by_one`, in the orchestrator's channel-prefix padding and `fill_missing_sample`, and in both finalize paths. Keeping the default off matters because hand-driven callers, tests included, expect each series to be full after every sample.

I considered reserving room and writing the zeros lazily per series, but a single counter works better. All series in `zero_series` owe the same number of zeros, so one `insert` per series settles the debt. The edge case is the moment a quiet series becomes active. It has to receive its owed zeros before it leaves `zero_series`, or its values would shift. Flushing at the start of `refresh_sample_lists` covers that. The tally check in finalize compares `loss_series_samples` with `time.size()`, so the flush has to come before that comparison.

The existing test `PowerOfADeviceOrKindQuietSoFarShowsFromItsStep` already checks both reserved and growing series. I'll extend it to cover both the deferred and the immediate modes, setting the flag on what `run.start` returns. It should check that each combination matches the expected series, where V1's power appears mid-run after earlier zeros. It should also check that all four channel maps are equal, so the held-back zeros land in the same positions.